The crash handler's source and its tests do not follow one consistent layout. Brace initialisers have no inner spaces in some places. The `CrashReport` constructor packs its member initialisers onto one long line. Wrapped conditions end lines with `||`. Long calls run past the width used elsewhere. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want these files brought into line with the project's standard formatting, with no change at all to behaviour, report text or test expectations.

At the moment the crash report code writes its brace initialisers tight against the braces. The `kExceptionNames` table is written like `{0xC0000005, "Access Violation"}`, and the test helpers pass settings as `{"folder=" + ...}`. The `CrashReport` constructor has its whole member initialiser list and an empty body on one line. The frame-chain walk in `AppendFrameChain` breaks its long condition with `||` at the end of the first line. In the tests, `INSTANTIATE_TEST_SUITE_P` uses a hanging layout with the suite name on its own line and the `FaultCase` values aligned under `testing::Values`. One `folder.Write` call for the map file runs well past the width the rest of the code keeps to.

None of this is a bug. The trouble is that the layout does not match the project's style: spaces inside braces, one initialiser per line with leading commas, and binary operators starting the continuation line. Because of that, anyone who runs the formatter on these files before touching them gets a large whitespace-only change mixed into their real work. I'd rather take that hit once, on its own, so later changes to the handler stay readable.

I will run the project formatter over the whole files instead of hand-editing the spots that stand out. Hand edits would miss cases and drift again. The other option the code suggests is to adjust the style rules to fit what these files already do. That would just move the inconsistency into every other file that already follows the standard. A mechanical pass is also easy to review: every hunk should change only whitespace, line breaks and brace spacing.

The main thing to watch is string literals. Several test expectations depend on exact text. The `FaultCase` first lines include trailing spaces and "at address 00000000 ". The map file content written into `probe.map` has significant column spacing and a trailing `\r\n` that the map parser probably relies on. Wrapping that `folder.Write` call must only move the arguments to a new line, not split or reflow the literal. Likewise, the order and values in `kExceptionNames` must stay exactly as they are, since `GetExceptionName` walks that table. The rewrapped `||` operands in `AppendFrameChain` must keep the same short-circuit order: the alignment check, then the monotonic check, then `Platform::ReadMemory`. That way memory is still only read once the cheaper checks pass. The lambda that names each parameterised case stays as it is.

Other files in the crash handling area probably have the same drift and should get the same pass so the style is uniform. I still need to look at which ones. If the formatter configuration is not already checked in where these files pick it up, that needs sorting out too, so the result is reproducible.

No new test is needed, because behaviour must not change. The existing crash probe tests are the check. They cover the exit status of 255, the report file numbering, the folder precedence between report, data and root folders, the first line per fault kind, and the symbol lookup from the map file. They should all keep passing with their expectations untouched. In review I'll confirm that no string literal or numeric constant differs before and after, since that is the only way a whitespace pass could quietly alter output.